Setting a revision current can freeze the whole window when the document's location sits on a network share that stops answering. The existence check on the document location blocks the window's thread with no way out. The person should be able to stop waiting, and an unreachable location should be reported like any other file failure, with the revision not made current.

Today SetCurrentRevision::prepareCopy calls QFileInfo::exists(documentLocation) directly on the window's thread. On a share that hangs, that call never returns. The same holds for the journaled replacement and the attribute checks in the file operations. Those are being moved onto ShareWait, so this file has to follow. I wrap the existence check in ShareWait::run<bool> keyed on documentLocation. An empty optional means the person gave up, and I turn that into FileError::failed("Cannot reach", documentLocation, ECANCELED). That throw happens inside the existing try, so it should reach the same error reporting as other copy failures, though I still need to check how the catch handles ECANCELED.

In run() I open a ShareWait::Step named after the revision's RevisionLevel. That way any wait prompt says what is being waited on. The step sits after the exists() guard, so a missing revision still just stops.

A test should pin down three things. A reachable, existing location behaves as before. A missing location still reports the existing error. An abandoned wait raises ECANCELED and leaves the revision not current.